The progress bar, slider bar and state controls each carry their own private copies of the same small image routines: resolving an image through the parameter interface, drawing it over the whole UV rectangle, and writing or reading it as a named sub-encoder. They also use generic file-local names such as a "whole image" rectangle or a "Vertical" field constant, which can clash when these controls' namespaces meet in one scope. The controls should share one set of image routines and use names that are unique per control. Rendering and the saved or edited data must not change.

Today the progress bar control keeps four helpers in its own namespace. resolveImage returns nothing for a null or Empty image and otherwise resolves it with the suffix. drawImage renders over cms_wholeImage with zero offsets, 0.0f and 1.0f. encodeImage and decodeImage wrap UiImage::encodeData(domain, true) and decodeData in a named sub-encoder. The slider bar has near-identical copies under its own names, and the shared button style helpers header already offers drawImage, encodeImage and decodeImage. Three copies of the same logic can drift apart, so the progress bar should call the shared ones.

There is a second problem. Each file ends its namespace with a using-directive, and names like cms_wholeImage, cms_verticalField, cms_cropField or cms_fillImageEntry are generic enough that another control probably uses the same identifier. If two of these namespaces are ever visible in the same scope, unqualified uses become ambiguous. I will give every progress bar constant a bar prefix, as in cms_barVerticalField and cms_barWholeImage, the same way the state control's constants get a state prefix. Only the C++ identifiers change. The string values stay exactly as they are ("Base Image", "Vertical", "Completion Ratio Label (float)" and the rest), so files written through save and data round-tripped through encodeData and decodeData keep the same field names.

For drawing, the base and full images go through UiButtonStyleHelpers::drawImage, which takes the renderer, the parameter interface, the suffix, a UiImage reference, a position and a size. The slider already relies on it to skip Empty images, since its own isEmpty guards go away. The fill image is the exception. It has to be resolved first so the crop path can copy it and crop the UVs, so I keep an inline resolve guarded by isEmpty there. Both the cropped copy and the plain fill then render directly with cms_barWholeImage and the same parameters as before. A helper that takes an already-resolved image would be tidier, but the shared header takes the unresolved image, and adding a variant only for this case is not worth it.

In renderBand the early return on an unresolved band image goes away. I pick the increase or decrease image by reference and hand it to the shared drawImage with the same position and size. The only cost is computing low and high for a band that may end up drawing nothing, and that is harmless. The full image is still drawn only when fill is 1.0f. The trail logic, which drops the fill to the target when the decrease image is non-empty, stays the same.

Encoding keeps its conditions. The decrease and increase images are encoded only when their delta rates are above 0.0f, and all five images are always decoded when present. I still need to confirm that the shared encodeImage passes the domain with the same true flag and uses the name as the sub-encoder key, as the removed helper did. Otherwise the editor's property tree changes shape. The header also has to be included.

Tests should check three things. An empty base, full, fill or band image draws nothing and does not fail. A cropped partial fill still renders with the whole-image rectangle over the cropped copy. Encoding and decoding a fully set-up bar keeps every field and image, including the conditional decrease and increase entries. A save then load should confirm that the field names in the written chunk have not changed.